The transfer tests cover "a Send from inside OnSendData" in two nearly identical tests. One sends 3000 bytes, which become several queued blocks. The other sends "head", a single block that goes out through one plain send. Apart from the payload they duplicate each other. The multi-block test also never checks that the socket still sends correctly once the handler is removed. The goal is one test covering both paths with the same checks: order, no duplicate bytes, the final "sent 0" report, and a later send that still arrives.

The first test opens the socket and installs an OnSendData that calls SendText("tail") once. It then sends 3000 'h' bytes, expects the server to read the data followed by "tail", and waits for "sent 0" in the log. The second test installs the same handler, sends "head", expects "headtail", then clears the handler, sends "end" and reads it back. That second case matters because a single block goes out through a plain send, and its bytes are still pending while the handler appends to that same block. The two differ only in payload size and in which trailing checks they make, so each one misses the other's checks.

I'll merge them into one test that loops over the sizes 3000 and 4, with SCOPED_TRACE(size) so a failure names the case. Each pass opens the socket and installs the once-only handler. It sends `size` 'h' bytes and expects size+4 bytes reading data plus "tail". It then waits for "sent 0", clears OnSendData, sends "end" and reads it. This way the gathering-write path gets the follow-up send check, and the single-block path gets the "sent 0" check. A comment on the test will name both paths, since the reason for the two sizes is otherwise not obvious.

The loop must return to a clean state each time. I end each pass with socket.Close() and server.CloseOrderly() so the next Open() starts fresh. The `once` flag is declared inside the loop, so it resets per pass. I should confirm that Open() on the fixture works after a close, probably by accepting a new server connection, and that log.Has("sent 0") cannot be satisfied on the second pass by the entry from the first. If the log keeps old entries, that check is weaker on the second pass and may need a look.